Metafile pictures come out as coarse, jagged bitmaps. They have one pixel per page unit and no antialiasing, and they carry no physical resolution. A reader placing the picture by its pixel count and DPI can therefore get the wrong size. Rendered pictures should be sharper, and their size on paper should stay the same.

RenderMetafile now makes an image exactly metafile.Width by metafile.Height pixels and draws the QPicture straight onto it, unscaled and without antialiasing. One page unit becomes one pixel, so text and lines in worksheet pictures look blocky. The image also keeps whatever dots-per-meter NewBitmap gives it, so nothing tells a consumer how big it is meant to be physically. I'll enlarge the bitmap by PicturePixelsPerUnit in each direction, turn on antialiasing, and scale the painter by the same factor, so the picture's own coordinates stay in page units.

The resolution has to be set after painter.end(). If I set it before drawing, drawPicture would rescale the picture by the target's resolution. I compute dots per meter as UnitsPerInch times PicturePixelsPerUnit divided by 0.0254, rounded with lround. That way the image still reports its original size in inches.

The DOCX exporter now sizes the drawing from the object's Width and Height rather than from pixel counts, so the extra pixels won't inflate it. PictureEmu taking a double fits with that. A test should check that pixel size divided by DPI matches the metafile's size in inches.